Before the activity list is first shown, its vertical scroll bar can appear even when nothing needs scrolling, because the viewport has no real size yet. The list should show a scroll bar only when its content is actually taller than the visible area, starting from the first time it appears.

Right now updateGeometries sets the scroll bar's range to the content height minus the viewport height, clamped at zero. Before the widget is shown, the viewport has no size of its own yet, so that subtraction can leave a positive range. The bar then turns up for nothing. The resize path re-measures expanded rows and places them, but nothing ties the first layout to the moment the view becomes visible.

I'll add an m_shown flag and override showEvent. On the first show it sets the flag, then runs measureExpanded, updateGeometries and placeExpanded, the same sequence the resize path uses to measure and place the expanded rows. Until the flag is set, updateGeometries keeps the range at 0. Later shows return early because the flag is already set. I prefer gating on the first show over checking for a zero viewport height, because a small or zero-height viewport can be a real size once the view is visible. A test should check that the bar is hidden before the first show and when the content fits. It should also check that after the first show the range equals the content height minus the viewport height.